When a test run ends while a plot is still being drawn, the request to upload and plot its data has to survive the busy plot. The upload should wait and then run once the current work finishes, with no data lost.

Today UploadThenPlot always goes straight to StartUpload(true, viewAspect), whether or not work is still running. The worker has a busy flag, m_busy, which EndWork clears. The end of a test run is not a button the user can simply press again later, so if a plot is still running, the run's upload probably gets dropped or clashes with that plot. I want UploadThenPlot to check m_busy. If work is running, it stores the view aspect in a std::optional<double> member and returns.

EndWork then checks the stored aspect, clears it with std::exchange, and queues a fresh UploadThenPlot through QMetaObject::invokeMethod with Qt::QueuedConnection. I queue it rather than call it directly so the ending work can report its outcome first. If several requests arrive while busy, only the last aspect is kept, which is fine because they all stand for the same upload. A test should start a plot, call UploadThenPlot during it, and check that the upload starts only after busyChanged(false), and runs exactly once.